Frame loading and BMP saving in the video stream quietly decide whether to deinterlace by reading the trimming settings at the moment of the call. Callers can't see or control this, and a frame export run outside the normal view inherits whatever the settings say. Each caller should decide deinterlacing itself, and the stream should not consult settings.

Right now `LoadFrame` and `SaveFrameAsBmp` each have a full form that takes `deinterlace`. Each also has a convenience overload that fills the flag in from `DeinterlaceOn()`, which reads `m_settings.Trimming().deinterlace`. So a bare `LoadFrame(n)` from `FrameCursor::LoadPicture`, the report-stills lambda in `GaitTools`, or a `SaveFrameAsBmp(n, path, &decoded)` from the command-line export all depend on a setting the call site never mentions. I'll drop both overloads and `DeinterlaceOn`. `LoadFrame` gets a default of false, and `SaveFrameAsBmp` takes `deinterlace` before the optional `decoded`. Callers that want the setting read it from their own context: `FileCommands` and `GaitTools` read the trimming settings, and the report captures the flag once before building stills. `LoadPicture` gains a parameter of its own. Whether `m_settings` is still needed in the stream needs a look.

The catch is that a `bool*` converts implicitly to `bool`. An old three-argument call passing `&decoded` would still compile, turn deinterlacing on and lose the decoded report. Every such call has to be updated; the command-line export passes false explicitly. Likewise, any remaining `LoadFrame(n)` silently becomes non-deinterlaced, so I'll audit those callers. Tests should pin down that the flag passed is honoured whatever the settings say, that the default is off, and that `decoded` is still filled on export.